When I give an older sheet code (one written before codes carried the page) together with a page option such as --layout line, the tool refuses. It should accept the request and print that code's problems on the page I ask for, instead of making me drop the page options.

Right now ReadCode decodes the code into `first`. If FormatSheetCode(first) comes back empty, it refuses with "The sheet code … is of an older kind that keeps the usual page: leave out the sign, layout, size and fill-page options." An empty result means the code carries the usual page but the request names another page. The refusal exists only because such a code can't be written back out for the new page. I'll drop that check and assign `first` to the request in every case, so the problems keep their page options. The printed code then probably has to stand for just the problems (FormatProblemsCode), and the printing path still needs a look to confirm that.

In the tests, the page case for 10035-41YD5-SX9S with --layout line should now expect a layout of ProblemLayout::Line and no error. The matching "PageForAnOldCode" bad-value case has to go. The bad-words case, which reuses the same old code, and the mistyped-code case, which gives 10035-41YD5-SX9T, should still fail as before.